Every test file under the test tree builds into its own executable with its own main, and its helpers and test classes sit at global scope, so the suites cannot be combined into one build without clashing symbols. I want them able to live side by side while each still runs as before.

Right now each suite, including TstLogForm in this file, ends with QTEST_MAIN, which defines main. The test class and any anonymous-namespace helpers live at file scope. That is fine for one executable per file. But two suites in one binary, or in one translation unit, would collide on main and probably on helper names or same-named classes, since several files use generic names. I'll wrap each file's contents in a namespace named after its directory and file, here users_tst_log_form, which should keep the names unique. I'll replace QTEST_MAIN with a shared OMNILO_TEST_MAIN from test_main.h, so one place decides how the entry point is emitted. The macro gets the fully qualified class name. I'd rather not hand-rename classes, because that wouldn't help with the anonymous helpers.

The namespace has to close before the macro and before the moc include, and moc needs to handle the namespaced Q_OBJECT class. Anything that must stay global can't go inside the wrapper. Q_DECLARE_METATYPE is one example, as in the log texts suite's CLogBean. Where that declaration belongs still needs a look. Every other suite gets the same treatment. A test should check that each suite still runs standalone with unchanged results, and that a combined build links without duplicate symbols.